Reading a disc's own text (CD-TEXT or DVD text) through the title stream fails. The changer can slip in title frames alongside the text frames, and any frame of an unexpected type aborts the whole read. The PC should quietly skip such frames and keep receiving the disc's text.

Today Await_Reply_Frame takes a list of frame kinds, each with a least length. It gives up and returns Failed on three things: a reply whose second byte is not STX, a type missing from the list, or a frame shorter than its kind's minimum. Receive_Title_Stream always names both Text_Frame and Title_Frame. So there is no way to say "only text frames count here" without failing on everything else. For a disc-text read I want the stream to accept text frames only and to drop a whole STX frame of any other type. The dropped frame gets no ACK. I reset Retry to 1 and keep waiting.

I'll add a defaulted dropOtherTypes parameter so existing callers keep the strict behaviour. Non-STX replies still fail, and so do short frames of a named type. A test should check three things: a stray title frame inside a text-only stream is skipped without an ACK and the text still arrives, the EOT still ends the stream, and the default path still fails on an unknown type.